The save editor's widgets and menu actions have opaque object names such as Text1_0, Combo1, Label5, Command1 and mnuWuJiang. Anyone reading the window code or the tests has to memorise what each one is: which field holds an ability value, which label is the title, which menu item edits cash or loyalty. I want every control and function action to have a descriptive object name that says what it is. Tests look controls up by object name, so they must use the new names too. Behaviour must not change: same dialogs, same messages, same bytes written.

These tests cover the failure paths of the editor: a read-only data save, a save that vanishes, is replaced by a folder or is cut short while a function is open, and a companion file that is unreadable, short or read-only. They drive the window entirely through the fixture, looking controls up by object name with field, combo and label, and triggering functions with choose on a menu action name. Every lookup uses a name that says nothing about the control: Text1_0 for the first ability value, Text3_0 for maximum HP, Text6 for the single value on the cash, turn-count and loyalty pages, Label5 for the page title, Combo1 for the general picker, and mnuXianJin, mnuZhongJian, mnuHuiHe and the rest for the function actions.

The names themselves are the problem. The tests behave correctly, but a line like choosing mnuZhongJian and typing into Text6 only makes sense once you know the window's layout by heart. Once the window sets descriptive object names, each string here has to follow, or the fixture will no longer find the control.

I could leave the window alone and add a translation table in the fixture so tests say titleLabel while the widget is still Label5. That would keep two vocabularies alive, and the layout tests compare objectName values directly, so the old names would still show up there. Renaming the object names at the source and using the same names in every test is simpler and leaves one name per control. For indexed controls I keep the index in the name, for example abilityFields[0] and equipmentSelectors[2], so tests that build names in a loop keep working and a reader can still see the position.

The mapping has to be consistent across all the test files, since they share the window. The general picker becomes generalSelector, the title label titleLabel, the shared value field valueField, and HP becomes maxHpField. The function actions become editGeneralsAction, editEquipmentAction, editItemsAction, editCashAction, editTurnCountAction and editLoyaltyAction. The vanished-save test switches to a second function: loyalty normally, cash when loyalty is the function under test. Both sides of that condition must be renamed together, or the test would pick the same page twice and the check that the two titles differ would fail for the wrong reason. The data-driven rows use the menu name as a row label, so the row names change as well. That is fine because nothing refers to them elsewhere.

The user-visible text stays the same: the read-only message, the 选择武将 title after a companion failure, and the values 100, 9999, 1234 and 42. Only the lookup keys change. Beyond this file, the window code that assigns object names, the shared MenuOf table and functionOnScreen in the random round-trip test, the layout and welcome tests, and the open/save test all need the same renaming. I still need to check whether the fixture itself, for example functionMenuEnabled, refers to any control by its old name.

No new assertions are needed, since this is a rename and the existing checks already fix the behaviour. What matters is that every test still passes with only the names changed. I also want to confirm what the fixture does when a name is missing, so that a stale name fails loudly. If a lookup silently returns null and the test crashes, the error would point away from the misspelled name.